When the sequencer starts, the Keyboard and Track View windows open but neither is maximized. The Track View, made last, should be in front and maximized, with the frame title reading "Cantorix - Untitled - [Track View]" as MDI frames do. Hovering the Restore, Move, Size, Minimize, Maximize and Close items in a child window's menu shows no prompt in the status line, unlike every other menu. Messages posted by the timer and MIDI input threads also need to reach the output and input windows on the UI thread as they arrive, or playback and input feedback fall behind.

Right now the only way to maximize and raise a child is a pair of helpers in an anonymous namespace in the transport code. They walk up from a view's widget to its QMdiSubWindow, call showMaximized, and make it active. OnShowKeyboard and OnShowTrackView use them through a zero-delay timer. CSeqApp::InitInstance runs the keyboard factory and then the track-view factory, and it never maximizes what they create, so start-up leaves both children in their default state. I'll turn that helper into a public member, MaximizeChild, on CMainFrame, which owns m_mdiArea anyway. Then the transport handlers and InitInstance share one version and the anonymous-namespace copy can go. In InitInstance, after each successful factory call, I take the window from g_pKeyboardWnd or g_pTrackView (either may be null) and maximize it. Because the Keyboard comes first, the Track View ends up active, and the area shows only one maximized child at a time.

For the prompts, WatchMenu already covers the frame's own menus, but each QMdiSubWindow builds its own system menu that nothing hooks. I'll connect to subWindowActivated rather than hooking when children are added. That covers every child however it was created, and the system menu is available by then. A dynamic property on the sub-window ("cantorixPrompts") keeps repeat activations from connecting twice. In WatchSystemMenu, hovering an action looks up its text with the '&' removed in a small map to the SC_* codes and passes the match to OnMenuSelect. Unknown items pass 0, which clears the prompt. On aboutToHide I defer by one event-loop turn and send MENU_CLOSED only if no popup is active, so a move into another menu doesn't flash the closed state. The match depends on Qt's English action texts, which is probably acceptable for now but worth noting.

For the cross-thread messages, I'll set up a QSocketNotifier on GetMessageWakeFd(), whose activation calls DispatchPostedMessages(). I guard against a negative descriptor so a platform without a wake fd still starts. This also needs the platform messages header and QSocketNotifier included.

Tests should start the app through CSeqApp with stub factories that add labelled sub-windows. They should check that there are two children, that "Track View" is active and maximized, and that the title matches. They should also check that a failing factory ends start-up and that the Keyboard and Track buttons bring their children up maximized.